On macOS the task manager can only make preemptive thread tasks. A request for a fiber-style task gets no platform task at all, and the header says plainly that the fiber kind is not part of this build. Code that relies on cooperative fibers therefore cannot run on this platform. That code hands a baton between tasks of one home, and a fiber waits through the fiber scheduler instead of blocking its thread. What we want is for fiber tasks to work on macOS when the process allows fibers. A fiber task should start at once on the thread of the task that runs it, switch only with its home's fibers, and hand control back to its home when it ends.

Right now XMacTask is only the base of the preemptive kind. Its destructor is defaulted, it has no notion of a fiber, and XMacTaskMgr::Create gives back null for any style other than preemptive. For fibers I need two things. Every platform task has to be able to take part in a switch, and there has to be a new platform task whose body runs on its own fiber. A thread task has no fiber until it first switches. So I give the base an fThreadFiber that EnsureFiber creates lazily through XMacFiber::CreateFiberForThread, and the base destructor deletes it. EnsureFiber has to be called on the task's own thread, because the wrapper captures the calling thread. GetHomeTask returns the owner for a thread task. That lets the task manager refuse any switch between fibers of different homes.

XMacTask_fiber::Run is called by the task that runs it. It gets the caller's fiber, takes the caller's home as its own, creates its fiber with the saved stack size, and yields to it right away. It returns false when the caller has no fiber or when a fiber already exists, which keeps a second Run from making a second fiber. I considered letting the fiber entry hand back to the caller when the body ends. But after a few switches the caller may no longer be the one waiting. Going back to the home fiber is the invariant the header states. _Entry records the stack mark, top, pthread and thread port, because the fiber runs on the home's thread. It sets the current task around _Run, then marks the task dead and wakes the home fiber. The home fiber pointer has to be read before the death. Once the task is dead, the home may destroy this object, so touching fHome afterwards would be a use-after-free.

Blocking a fiber on a semaphore would freeze every fiber of its home. So WakeUp, Freeze and Sleep go through a plain int wait flag and the scheduler. Freeze and Sleep call CurrentFiberWaitFlag and CurrentFiberWaitFlagWithTimeout with the flag's current value. WakeUp bumps the flag and yields. Fiber tasks report 0 for the VTaskID value so that ids come from recycled or negative ones. They also report no system messages.

Other parts change with this. The task manager's Create, gated by AreFibersAllowed with a testing override, and YieldToFiber, which checks that both sides share a home. VSyncEvent waits through the scheduler when the caller is a fiber task. A test should pin down a few things. A fiber started from the main task runs immediately and hands control back when it ends. A fiber can yield to main and be resumed. A sync event waited on from a fiber is satisfied without blocking the main thread.